When Tonalis writes a PPD back, it overwrites the file without looking at it again. If another program, or another copy of Tonalis, changed that PPD after Tonalis read it, those changes are lost without any warning. Before replacing a PPD that has changed since it was read, Tonalis should ask whether to overwrite those changes. If the user says no, the file should stay as the other program left it, and the printer list should show what is there now. The workspace script tests need to be able to express this case.

The workspace script test drives a Workspace through short commands such as new, apply, switch and exit. Execute dispatches each command and returns a result string. For each step the test checks that result, both name lists and the message ids that were shown. Nothing in the script language can model a third party touching the PPD, so the new question in the workspace cannot be exercised from here. The workspace itself will keep the bytes it read and compare them again, under a lock, before SetPPDToneInfo replaces the file. If they differ it asks with sid::kPpdChangedElsewhere.

To test that, I give the script an "other" command. It writes a fresh PPD to the test's ppd path using PpdText with the nickname "Colour Laser" and the names that follow the command. It returns "-" like the other side-effect commands. For Execute to know the path, it needs the ppd as a third parameter, and the call in TEST_P passes it. I also map "changed?" to sid::kPpdChangedElsewhere in the ids table so that cases can expect that message. The ANSWERS column already feeds yes or no through ui.Answer, so no new machinery is needed for the reply.

The cases should pin down several things. Applying after an "other" write asks the question. Answering yes writes our list over theirs. Answering no leaves their file alone, and the lists then reflect the PPD as it is now. Probably it also makes sense to check that a write with no outside change does not ask at all, and that save-before-switch and save-before-exit hit the same question. Whether the no path re-reads the target inside Workspace or only in the dialog still needs a look when I write the expected lists.